Today the notifier can only show a warning: it can put up its own alert, play its built-in sound, and raise a desktop notification. Users want two more settings in vornnotify.conf. WARN_COMMAND should name a program that runs for each announced warning, for example to forward it elsewhere. ALERT_SOUND should name a WAV file to play in place of the built-in sound. When either key is missing or empty, behaviour stays as it is now. Both values must be read exactly as written, with no change to the path text.

The config loader in CvornConfig::Load works from a table of key, type, member pointer and default text. Integer keys such as DESKTOP_NOTIFY, AUTO_RECONNECT and SERVER_STRICT already live in that table. Adding two CFG_STRING entries, WARN_COMMAND and ALERT_SOUND, each defaulting to "", is the natural fit. A separate parsing path would duplicate the file reading and the default handling. The values go into two new std::string members with comments: WARN_COMMAND should be an absolute program path, and ALERT_SOUND is a WAV file that replaces the built-in sound. An empty value means the feature is off.

The loader stores the ALERT_SOUND value verbatim. It does not turn backslashes into forward slashes, because separators are adjusted where the path is used. CheckAlertSound checks the path once. In main, the result goes to the window system's SetAlertSoundFile, and this happens inside InitInstance, after the single-instance rule has let this copy run. That way a second copy that exits early never complains about a bad sound file. The code that runs WARN_COMMAND for each warning still needs a look at its call site. I also need to confirm that a value containing spaces survives the loader's parsing. The test paths deliberately contain none, so this check does not rest on the tests.

The tests should pin down three things. With no file present, both new members equal "", alongside the existing defaults. A file that sets the new keys must fill both: WARN_COMMAND /usr/local/bin/forward must read back exactly. ALERT_SOUND written with backslashes must come back unchanged, so that any later separator handling lives in one place. I also extend the existing ReadsEveryKeyFromTheExeDirectory input so it also covers the two new keys.